When the operator answers Kyllä in a confirmation box and clicks another button straight away, that second click can reach the main window while the first operation's handler is still running. The window should then do nothing with it. It should ask no second question, open no file chooser or name prompt, and make no second change to the database file or the table list. Two operations running into each other can leave the file and the list out of step. Once the first operation ends, the buttons must respond normally again.

The window's operations ask for confirmation through Dialogs. With a real box, the event loop keeps running while the box is open and as it closes. A mouse click the operator makes right after answering can therefore be delivered to another button while the first handler is still on the stack. Nothing I can point to stops that handler from starting its own question and its own change, so reentrancy is probably the cause. I still need to check how each button handler is entered in the window code.

I want one test that reproduces the real sequence instead of a direct nested call. ScriptedDialogs already has a whileConfirming hook. Inside it I post the click as an event through a small queueClick helper and then call processEvents. The click then arrives the way the operator's would, during the first handler. The hook returns early once more than one box has been shown, so a failing window cannot recurse without end.

The data rows cover different pairs. Register cleanup followed by delete must leave Asiakkaat and Laskut: the register table goes, and Asiakkaat is not deleted. Delete followed by rename must leave Laskut and Tulorekisteri_1, with no AskText shown. Empty followed by choose must leave all three tables and show no ChooseFile. In every row the test checks that exactly one Confirm was shown. It checks the file's tables through testdb and compares them with w.listed(), so the list and the file agree. Each row gets its own database file named from the data tag, with spaces replaced.

For the fix, the guard belongs where every button handler passes, not in each slot separately. Otherwise a new button would silently miss it. The guard must be released on every way out of a handler: a refusal, a failure box, or an early return. If it is not, the window goes dead after the first error. That is why the test ends by clearing the shown boxes, clicking cmdSelaa and expecting exactly one ChooseFile. The click during the handler has to be dropped, not deferred. If it were queued and replayed later, it would start an operation the operator never saw confirmed. The test pins this down by checking, after a final processEvents, that no further boxes appeared.